A saved game with a file that is still there but no longer the size the save recorded is treated like a broken save. This happens, for example, when someone hand-edits a unit list. The scenario menu marks it damaged and refuses to start it, even though the loader might well accept the edited file. A missing header or a missing file should stay fatal. A save whose files merely changed size should be listed with the changed files named, and the game should ask the player before loading it.

Today `FindSaveDamage` returns the first problem it finds as an `sSaveDamage`. The kind is `kNoHeader` or `kNoScenarioName` from the header. After that it asks `FirstFileNotAsMarked` for the first marked file that is off, and then works out whether that file is absent (`kFileMissing`) or only of a different size (`kFileSize`, with `savedSize` and `foundSize`). Because a size mismatch counts as damage, the menu treats an edited save the same as one with a file gone. The check also stops at the first wrong file, so it cannot name every edited file.

I'll split the result into two parts in a new `sSaveCheck`. `damage` holds the first fatal problem, and `changedFiles` lists every marked file present at another size, in the marker's order. `kFileSize` and its size fields go away, so `<cstdint>` leaves the header and moves to the implementation, which still compares sizes. Keeping `kFileSize` as a softer kind inside `sSaveDamage` would not let me collect all changed files, and it would blur fatal and non-fatal problems.

The implementation walks the whole marker itself. A file whose size cannot be read counts as missing. The loop keeps going after the first damage so the changed list stays complete. A folder with no marker still yields only header damage. `SaveDamageText` has to drop its size case. The scenario list needs `changedFiles` on its entries, and `Start` needs a yes/no question before loading. A test should cover a missing file, a resized file, both together, a resized file only in an unmarked folder, and keeping the marker's order.